Logging in with an sftp:// address skips the after-login steps an FTP login gets. A saved site's remote start directory is never entered, the host is not remembered, and a newly typed host is not offered for saving. The FTP and SFTP prompts are also built separately, so the shared commands (delete, rename, directories) act through different code depending on the protocol. I want one run path for both protocols, so that site handling after login works the same for each. SFTP sites should not get a passive-mode setting, and FTP's passive and raw-command keys must keep working.

Today `Run` branches early. For an sftp scheme it calls `runRemote`, which never returns. That function builds the remote through `sftpFactory_`, connects, creates `remoteCmds_`, logs in, runs `commandLoop`, tears everything down and calls `EndProgram`. Only the FTP path goes on to `sites_.afterLogin(dlg)` and `offerKeyring`. `afterLogin` takes the FTP `Dlg` and sends a raw `CWD` with `SendCommand`/`awaitReply`, so it could not serve SFTP even if it were called. On the FTP side, `FtpCommands` forwards the directory commands to `ftpDirs_` and login to `transfer_.files()`. That is a second set of the same commands that `RemoteCommands` already implements over `RemoteFiles`.

I will let `Run` take a single path. `runRemote` becomes `openRemote`, which returns true at once for FTP because that remote is created with the client. For sftp it builds `remote_` and `remoteCmds_` and hooks up the tree. If there is no factory it beeps, announces FTSSHBIB and returns false, and then `Run` closes connections and ends, the same as on a failed `Connect`. After that, `remote().Connect()` and `remote().Login()` apply to either protocol, and `afterLogin` receives `remote()`. I still need to check what follows `commandLoop` in `Run`. The old SFTP teardown reset `remoteCmds_`, cleared `tree_.useRemote`, called `Quit` and set `exitCode` from `loggedIn`. That shutdown work has to happen on the shared path now.

`afterLogin` will take a `RemoteDirectories`. It checks `connected()` where it used to check `!dlg.closed()`. It changes directory with `changeDirectory`, and a name that fails `nameUsable` is treated as Refused. It speaks the "Não consegui ir..." line only when the result is not ok, not already said, and neither Lost nor GaveUp, because those cases were announced where they happened. When it saves a new site, it records `passive` only if the host's scheme is not sftp, since SFTP has no data connection. The keyring offer stays tied to `login_.typedPassword()`, which means only an FTP-typed password is offered. I will say so in a comment.

For the prompt, I will not keep two copies of the shared commands. `FtpCommands` will delegate to a second `RemoteCommands`, `ftpRemoteCmds_`, built over `transfer_.files()` with the same dialogs fallback and `browse_`, and offered `tree_`. What stops `RemoteCommands` from serving FTP is that it answers passive and raw commands with "means nothing here". So I am adding a small `ProtocolKeys` interface and `offerProtocolKeys`. When keys are present, `RemoteCommands::TogglePassive`/`RawCommand` call them; otherwise they announce FTSPASV/FTSCMD as before. `FtpKeys` implements this over `togglePassive`/`rawCommand`. Receive, send and listing stay on FTP's transfer and browse modules.

Member order matters here. `FtpCommands` dereferences `ftpRemoteCmds_` in its constructor, so `ftpRemoteCmds_` must be declared before `ftpCmds_`. `plainDialogs_`, `browse_` and `transfer_` must also be constructed before them, which I need to check in the header. After this, `ftpDirs_` may no longer be used by the prompt, and that also needs a look.

Tests should cover these cases:
- An SFTP login to a site with a remote directory enters that directory, remembers the host, and offers to save a typed host without a passive field.
- A failed directory change is spoken once, and not at all after Lost or GaveUp.
- FTP passive and raw keys still act through the shared commands.
- A `RemoteCommands` with no keys offered still announces FTSPASV/FTSCMD.
- A missing SFTP factory announces the error and exits with the no-connection code.